Scripts such as a nightly backup have no way to keep the PC awake while they run. The scheduler lets Windows sleep whenever its own reasons (recording, paused playback, an upcoming recording, a program that holds it) do not apply, so a backup can be cut off halfway. A script should be able to run the program again with `/stayawake <minutes>` to hold off sleep for that long, and `/stayawake off` to allow sleep earlier. The running instance should take over the request, refuse suspend with a clear reason, and log both the request and its end.

The simulated week models a user, a host, sleeps and wakes, and checks that no recording finds the PC asleep. The reasons for refusing a suspend form a ranked table. The margin reason sits at index 6 and the hold at index 2, and the parser walks the table up to 10 entries to rank each refusal it finds in the log. Nothing in the simulation sends the new request yet. So the week cannot show whether a stay-awake request survives restarts, sleeps, and requests to allow sleep again. The Wine test covers only the simple path: one request, one deny, one release.

I am adding a script that runs on seeds where `seed % 5 == 3`. It first fires 8 to 22 hours and some minutes after the week begins, then once a day. Each time it sends the console's scheduler `WAKEUP_MESSAGE` with `WAKEUP_MSG_STAY_AWAKE` and a count of 20 to 90 minutes. Half the time it also picks a moment 5 to minutes−1 minutes later to send −1, which allows sleep again. I drive this through the console side because the request comes from the user's own session. Routing it through the host would skip the hand-over path that the command line uses.

The refusal reason "the PC was asked to stay awake" goes at rank 3, right after the recording-related ones. That moves the margin's index from 6 to 7 and the loop bound from 10 to 11. The hold stays at 2. If I left `kMargin` at 6 it would silently point at the wrong reason, so both constants must move with the table.

To catch a failure, the model needs to know when the lock holds. `Locked()` is true while `m_lockUntil`, kept in UTC so the spring gap does not distort it, is more than half a second away. The half second keeps a sleep that lands exactly at expiry from counting. A locked PC counts as "near" in the sleep model, like a present user or a busy host program. Any sleep that is not the user's own but happens while locked is recorded in `m_sleptOverLock`. The test expects that to be empty and prints the last session's log, since that is the scheduler that holds the request. A sleep the user starts is excluded: the program cannot refuse it, and it is not the bug being checked.

There are several edge cases. When the console's scheduler restarts and it is also the host, the request dies with the process, so I clear both lock times there. Otherwise the simulation would blame the new instance for a request it never received. If the PC is asleep when the script is due, the script runs at the first step after the wake. It then moves `m_nextScript` forward by whole days until it lies in the future, so a long sleep does not fire a burst of requests. The release is checked before the daily request. A release that is still pending is then replaced by the new request's own choice, which is what a fresh run of the script would do.

The test should pin down three things. First, the PC is never slept by the system while a request holds. Second, the added reason is parsed and ranked correctly alongside the others. Third, every existing expectation still holds on seeds that now also run scripts. The Wine test separately checks the command-line hand-over and the log lines, such as ", as asked".